The command-line tool can run a query and list or clear favourites, but it cannot do the spreadsheet work the window offers. A query's five result lists cannot be saved as workbooks the way the window saves them. Favourites cannot be imported from an .xlsx file or exported to one. Anyone scripting kwdesk-cli has to open the window for these steps.

The CLI should save a query's lists to a chosen directory and import or export favourites as workbooks, with the same rules as the window. Favourites must stay unchanged when an import or export fails, and the exit statuses must report what went wrong.

Today `main` sends `query` to `kw::cli::RunQueryCommand` only when there is exactly one argument after it (the keyword) or none (an empty `QString`). Any other argument count is not handled by those two branches. The usage text lists just `query KEYWORD`, and for favourites only `list` and `clear`. The window can already save each list and import rows through the spreadsheet code. The CLI has no way to reach that code.

I want the CLI to reuse the window's rules, not copy them. The import rule lives in `ImportedRows`: from the second row on, keep each row whose column B holds text. `ImportWorkbook` applies it to a `ListOperations`. Favourites are not a plain list, though. They sit in a file shared with an open window, changes must not overwrite each other, and the write can fail or stay locked. So I am splitting the read step out into `ReadRowsToImport`, which reads the whole first sheet and returns the rows without touching any list. The favourites code can then append those rows under its own locking and numbering. For the same reason, `SpreadsheetTasks::ImportInto`/`ImportFrom` now take a column count and an appender. The appender returns -1 when the list refuses the rows. The task then emits `Finished` with `CannotWrite` and leaves the error message to the list, which has already told the user why. The old `ListOperations` overloads become thin wrappers over `AppendNumberedRows`, so existing callers keep their behaviour.

In `main`, I could add more size-based branches for `query KEYWORD --xlsx DIR`, but that spreads option parsing across two places. Instead I pass `args.mid(1)` to `RunQueryCommand` and let it parse the keyword and `--xlsx DIR` itself, as the update command already does. That function's signature and parsing have to change to match. An empty keyword or a malformed option should still give status 2.

Several edge cases need care. The five workbooks go to summary.xlsx, related.xlsx, category.xlsx, pandaTable.xlsx and pandaList.xlsx under DIR, and DIR is created when missing. A workbook that cannot be written now gives status 1, the same as an unwritable result. Export appends ".xlsx" unless FILE already ends in it, and prints {"file": PATH, "rows": N}. Import numbers the new rows after the existing favourites and prints the list as `favourites list` does. An unreadable FILE gives status 1 with the reason on stderr, and the favourites stay as they were. The usage text has to describe all of this, and the favourites command handler needs the new `import` and `export` subcommands.

Tests should cover these cases:
- `query KEYWORD --xlsx DIR` creates a missing DIR and writes all five files.
- An unwritable DIR gives status 1.
- A missing keyword or a dangling `--xlsx` gives status 2.
- An export followed by an import round-trips the rows and numbers them after the existing ones.
- Importing a corrupt or missing file leaves the favourites file byte-identical.
- When the appender returns -1, the window's import reports `CannotWrite` instead of claiming that rows were imported.